The restore-point tests share one temporary config folder across every test function in the class. Each test should start from a clean, first-run state instead, so no test's outcome depends on what an earlier one left in the folder. That matters most for a case that is untested today. When the very first restore point of a run comes from programming the controller before anything was read from it, the point should still record the controller's identification. We want a test that proves it. The fresh folder must be checked for validity before a test uses it.

RestorePointsTest holds a single QTemporaryDir member, created once with the test object. Every slot that builds an AppFixture from Dir() therefore works in the same folder. A restore point, a saved setting or a language choice written by one test is still there for the next. Tests that want isolation open a subfolder with dir_.filePath("load") and similar names. That is fragile, and for a "first run" case it is wrong, because the root folder may already hold restore points from readVerifyAndProgramKeepPointsFailuresDoNot. The EditingTest class already uses an init() that creates a new directory for each test. I want the same pattern here. Probably the layout and file-command tests should follow it too, with the same added isValid check.

I'll switch dir_ to a std::unique_ptr<QTemporaryDir> and recreate it in init(), with QVERIFY(dir_->isValid()). Qt runs init() before every test function, and reassigning the pointer deletes the previous folder. The accessors Dir() and Path() then dereference the pointer. The existing filePath subfolder calls need to go through the pointer as well. I'll leave those subfolder names as they are: they still separate two fixtures within one test, and that still matters.

The new test covers a program issued before any read. After a few ticks, the session's identification should still be empty. Then MenuProgram is triggered and the transaction runs, and the status should read "Program device: OK". The store must then hold exactly one point of kind kProgram. Its controller field must be non-empty and equal to the session's identification as it stands after programming. Its image must match the editor's image. Checking for exactly one entry only makes sense because the folder is fresh, which is the reason the per-test directory comes first. If the restore logic stores the controller it had at the time of the request, the empty string, this test will catch it.